Importing marks from a text file currently changes the marks without leaving a recognisable step in the edit history. Importing marks should count as one named edit that can be undone like other mark edits. Otherwise a user who imports the wrong file cannot cleanly step back, and the history does not show what happened.

The "Readmarksfromtxt1" handler calls DataPadCommands::ReadMarksFromTextFile and, if that succeeds, calls w.UpdateDisplay(). UpdateDisplay now ends the pending command as an unnamed edit through MarkUndoWiring::CommandEnded with MarkHistory::kUnnamedEdit. So an import would probably land in the history under the generic name. Other mark commands, such as deleting or spreading marks and unhiding, close their command with a specific MarkEditNames entry before redrawing. I will do the same here and call CommandEnded with MarkEditNames::kMarksImport before UpdateDisplay, so the named step is recorded first. I still need to check that the redraw then finds nothing left to record under the generic name.

I turn the success check into an early return. A cancelled or failed read then records nothing and does not redraw, which matches the current behaviour where nothing happens on failure. This file now needs the MarkEditNames and MarkUndoWiring headers. A test should check that a successful import leaves exactly one undo entry with the import name, that undoing it restores the marks from before the import, and that a failed import adds no entry.